The 405-edition study screens (frhoc and dayluat) open with blank page arrows whenever the arrow bitmaps are missing from the program's image folder. The music-changing picture with its tooltip does not appear on these screens at all. The arrows should open on built-in pictures of their own, so the screens look right whether or not the bitmaps are installed. The files should be read only once the mouse passes over an arrow. The music picture should show with its tooltip "nhan vao de doi nhac hay nghe doc". No visible control should extend past the window.

Today the nutlui and nuttien designs carry a picture path, "\image\lui1.BMP" and "\image\tien1.BMP", so the arrows load from the program folder as soon as the screen opens. When those files are absent, the arrows have no picture; the existing MusicClockBanner test even expects an empty picture after hovering with the bitmaps missing. The shared 405 layout also has no Imgdoinhac control. I plan to drop the picture paths from the arrow designs and give both the shared and tick-box tables a way to carry in-design pictures. A small table pairs each control name with a picture function: pageBackArrow, pageForwardArrow and musicNotes, drawn in the shell's design pictures. The StudyScreen constructor takes that table. I prefer this to shipping fallback bitmap files because the screens then never depend on the folder for their first look.

I also add Imgdoinhac to kShared, beside tailieu, with stretch and the tooltip. Since screens sharing a layout in windows of other sizes can leave controls hanging past the edge, I add a placedAt helper to move named controls. A place naming a control the table lacks counts as a design fault. The tick-box look loses its bannerTop, because those screens now take the bank study screen's places. The MusicClockBanner tests need updating: the arrows now start on the design images, and a missing hover bitmap keeps the design picture.

The new test covers both screens, with and without the four arrow bitmaps beside the program. It checks that the arrows open on the design images, that the music picture is shown, enabled and carries its tooltip and a picture, and that every visible control with a width that sits in no container fits inside the screen. After a mouse pass over nutlui and back to the background, the arrow's path should be the rest bitmap's full path when the files exist, and empty otherwise.